The shell backends (GTK, Win32, headless) and their window code reach into the config layer for the window description types. The shell ends up depending on config for plain data it consumes. The wanted state is that the window settings and related value types, such as the colour, belong to the shell's own context area, and the shell includes only from there. Config still produces the main window's settings for the shell to use.

Today the GTK native window includes the window settings header from config and takes `config::WindowSettings` in `apply_geometry_hints` and in the `NativeWindow` constructor. It also reads the background colour through `config::Color`. The other backends do the same in their `create_window`, web view and style helpers. So the shell's window-creation path is typed against config types even though it only reads plain fields: label, title, size hints, devtools, background colour. I want these types to live under `shell::context`, next to the other app context data, so the dependency runs from config to shell and not the reverse. I won't add a compatibility alias inside config. That would keep the old spelling alive in the shell and hide the layering problem. Instead, config files such as the one building `main_window_settings()` bring the names in with using-declarations.

The edit here is mechanical. I swap the include for `shell/context/window_settings.h` and qualify `WindowSettings` and `Color` as `shell::context::`. In files where the include list has a sort order, the header goes in its sorted place. Field access and behaviour stay the same. Everything that names the old type has to move together: the headless, GTK and Win32 backends, the Win32 native window and web view, the bench and startup drivers, the GTK backend test, and the config tests. I should grep for any leftover `config::WindowSettings` or `config::Color`. The existing tests should still build and pass, and should confirm that `main_window_settings()` still converts cleanly into the shell type.